The test support code for the command-line client, and the test files around it, spell every string constant as QStringLiteral(...). That is wordy: short keys like "id", "title" or "data" become long tokens, and simple calls and argument lists spill over several lines once clang-format wraps them. This makes the tests harder to read and review. I want the same strings written in Qt's modern, compact literal form across the test helpers and tests. Behaviour stays exactly the same: the same environment variables, arguments, JSON keys and formatted timestamps.

Right now the CLI test helper builds almost every QString from a QStringLiteral. That covers the data and config directory names under the temporary home, and the environment keys XDG_DATA_HOME, XDG_CONFIG_HOME, TZ, LANG, LC_ALL, DBUS_SESSION_BUS_ADDRESS and LC_TIME. It also covers the "--json", "add", "--" and "export" arguments, the "id" and "title" JSON keys read in add(), titles() and ids(), and the date format and offset template in formatted(). None of this is wrong, but the macro is heavy enough that the expressions wrap onto extra lines. The test files that use this helper look the same, with long runs of QStringLiteral inside argument lists and EXPECT_EQ calls.

Qt 6 provides the u"..."_s user-defined literal in Qt::Literals::StringLiterals. It yields a QString built from static UTF-16 data, just as QStringLiteral does, so swapping one for the other should not change any value or add any runtime allocation. I'll bring the namespace in with a using-directive at file scope, placed after the includes and before namespace qb::test. Then every literal in the file can use the short form without qualification.

I considered alternatives. QLatin1StringView or the _L1 literal would be shorter still, but many of these values go into APIs that take a QString: QProcessEnvironment::insert, QStringList initialisers, QJsonObject::value, and the .arg chain in formatted(). Changing the string type there could add conversions or overload ambiguities, which is not worth it in tests. A local wrapper function or macro would only add indirection. Using _s keeps the types identical, so the change is purely textual.

A few spots need care. formatted() has a mix of types. The u'-' and u'+' char16_t literals inside QChar are already compact, so I'll leave them, and QLatin1Char('0') as the fill character can stay as it is. Only the two QString literals change. Then .arg applies directly to u"%1%2:00"_s, and the chain reads more naturally on fewer lines. The zone constant is a QByteArrayLiteral passed through QString::fromLatin1 for TZ. Its type is QByteArray, not QString, so I'll leave it alone. In add(), the shorter literals let the QStringList concatenation fit on one line. The QJsonValue chaining stays the same. Braced calls like run({u"export"_s}) still deduce a QStringList just as before.

The same rewrite should go through the other test files too: the add-command tests, which use this helper, as well as the single-instance socket tests and the sync tests. Each gets its own using-directive, because a using-directive in a .cpp file does not reach other translation units. Where QStringLiteral(...).arg(...) chains appear, I'll convert them the same way. After that, clang-format will probably collapse many multi-line json({...}) calls into single lines, so I'll reformat instead of hand-aligning. I should also check that the project's minimum Qt version has Qt::Literals::StringLiterals, and grep the test tree for any QStringLiteral left behind, so the style ends up consistent.

No new test is needed, because the behaviour is meant to stay unchanged. The existing suite is the check. The add-command test still compares scheduledDate against startOfToday() and startOfTomorrow(), and against the fixed string "2031-07-04T00:00:00.000-04:00" for America/New_York. Every environment key must still match exactly, or the CLI would escape the temporary home or pick up the real locale. If the suite passes as before, the rewrite preserved every string.